At startup the program never records where its executable lives, and it never shows the support dialog, because both startup steps are still empty placeholders. Wanted: on every launch, store the executable's path under the maker's settings. Also show the support dialog at startup unless the user has turned it off in the dialog's "show at start" checkbox. The Donate action should open that same dialog.

Right now RecordExecutablePath and RunStartupSupportCheck take the main window and do nothing. The comment says they wait for a settings store, and the window's services now supply one. The store can be null, so each step has to return early when there is none instead of assuming it exists. For the path I use QCoreApplication::applicationFilePath run through QFile::encodeName. That way the stored bytes match what the file system uses, not some re-encoding of them. It is written as text under kMakerKey, in the current-user root, using the value name from SupportValueName for kProgramNumber.

The startup check reads the flag stored under kSupportKey with that same value name. ShouldShowSupportDialog decides from it, and the dialog opens only if that returns true. I add DonateClick so startup and the menu build the dialog the same way. It creates TfrmDonate and sets the "helpKeyword" property to the product name and "tag" to kProgramNumber, which the dialog needs before it is shown. It then runs the dialog through the window's dialogs() so it is modal. The dialog writes the flag back however it is closed. Tests should check three things: a missing store writes nothing, an empty or unset flag shows the dialog, and a cleared flag stops it from showing.